Whether a file name is shown as it is or shell-quoted currently depends on a flag telling whether names are UTF-8 or in a code page, and the two modes disagree. In code-page mode, C1 controls written as UTF-8, bytes that are not valid UTF-8, and a bare 0x9b byte followed by "2J" all pass through unquoted, so they reach the terminal raw and cannot be told apart or pasted back. Names should have a single treatment: read as UTF-8, with anything that is not printable valid UTF-8 quoted so the shell reads back the exact bytes. Callers should no longer have to pick a mode.

Today `NeedsQuoting` and `ShellQuoted` both take a boolean that says whether the name is UTF-8. The test table carries two expectations per name to match: one for the UTF-8 reading and one for the code-page reading. For ordinary names and for ASCII controls, DEL, `$`, quotes and ANSI escape sequences the two agree. They split on the high bytes. In UTF-8 mode, C1 controls encoded as UTF-8 (U+0085, and U+009B, which is CSI) are quoted. Malformed sequences are also quoted: a lone 0xff, a truncated sequence, overlong forms, an encoded surrogate, and a code point past U+10FFFF. A bare 0x9b is quoted too. In code-page mode all of these are left alone, because a code page gives every high byte some meaning.

That split is the problem. A code-page name containing 0x9b can be read by a terminal as an 8-bit CSI, and "\x9b2J" is a screen clear. The second mode also forces every caller to know, or guess, the encoding of a name. I plan to have names always reach these functions as UTF-8, probably with the platform code converting Windows wide names before they get here. If that holds, the flag no longer carries information, and keeping it only keeps the weaker path alive. I still need to check that every caller really hands over UTF-8, rather than assume it.

I could keep the flag and tighten the code-page branch, but then I would have to decide per code page which bytes are controls, which is exactly the guessing I want to remove. Dropping the parameter and keeping the UTF-8 rules leaves one behaviour to specify and test. The signatures become `NeedsQuoting(name)` and `ShellQuoted(name)`, and each test entry collapses to a name plus one `quoted` string, with null meaning the name is shown as it is.

The edge cases stay as the UTF-8 column already has them. U+00A0 and U+FFFD are ordinary characters and must not force quoting on their own. U+00A0 stays literal inside the single-quoted part when something else in the name forces quoting. Invalid bytes are written as octal escapes inside `$'...'`, a whole byte sequence at a time. So a cut-short "\xe6\x97" becomes `$'\346\227'`, and an overlong slash becomes three octal bytes rather than a slash. The encoded surrogate ED A0 80 matters most now. A Windows name holding a lone surrogate, once converted, probably arrives as exactly those bytes. It has to be quoted byte for byte so the name stays distinguishable and can be reproduced. I will note that in the comment beside that case.

Beyond the test, every call site passing `true` or `false` has to drop the argument. Any code that picks the flag from the platform or the locale should probably go as well. I need to find where Windows names are converted and confirm that lone surrogates survive that conversion rather than becoming U+FFFD. If they became U+FFFD, that name would display unquoted and would look the same as a genuine U+FFFD.

The test should pin down a single expectation per name for both `NeedsQuoting` and `ShellQuoted`. It should keep the case where an unquoted `'a'$'\n''b'` would pass for the quoted form of "a\nb", so that such a name gets quoted. It should cover every class of malformed UTF-8, the C1 controls written as UTF-8 and the bare 0x9b, which are the cases whose result changes. The plain, spaced, shell-special and multilingual names stay unquoted, and each is traced by its printed name so a failure points at the exact entry.